The source files are formatted inconsistently. Some put short loop bodies on their own line while others join them. Some lines run past the width the rest of the code keeps, while others are wrapped. Namespace-closing comments and trailing comments have one space before the `//` in some places and two in others. We want every file in the project to follow a single formatting style, so diffs stay quiet and reviews focus on substance.

This test file for the platform dialog and file calls has several hand-formatted spots that differ from the rest of the tree. The terminator scan in `filterList`, the byte check in `expectUnsetFieldsZero` and the cleanup loop in `TearDown` each put their single-statement body on a separate line. The two namespace closers use a single space before the comment. The other files in the project are being moved to the same rules. There, lines over a column limit (apparently a bit over a hundred characters) get wrapped, short bodies are joined, templates go on one line with their declarations when they fit, and trailing comments get two spaces. So this file only needs the three joins and the two-space closers. I am applying the formatter's output rather than hand-picking edits, so that the result reproduces exactly when it is run again.

Nothing here changes behaviour. The while loop still stops at the double NUL and returns length plus two. The byte loop still runs from `lStructSize` up to `sizeof record`, and each failing byte is still reported with its index. Teardown still deletes the created files and then removes the directory. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file unchanged. The other files probably need the same check.